The file dialog's starting folder comes from the field's folder, then the last chosen folder, then home. On Windows, a drive-relative path such as "C:old.iso" or "C:iso\", or a root-relative one such as "\old.iso", must never become the starting folder, even when it names a folder that exists. Such a folder is the program's current folder, not the user's. The tests should guarantee this.

The DialogFolder test feeds a fake set of existing folders. That set holds "/iso/", "/last/", "/", "D:\iso\" and "D:\last\". The existing case for "D:old.iso" falling back to "D:\last\" passes only because "D:" is not in the set. So it never shows whether the code rejects drive-relative paths on principle or only because they fail the existence check. If the folder choice leaned on the existence check alone, a real "C:" would resolve to whatever the process's current folder on drive C happens to be. The dialog would then open somewhere the user never picked.

I add "C:", "C:iso\" and "\" to the fake folders, so existence no longer hides the answer. New Windows cases cover "C:old.iso", "C:iso\old.iso" and "\old.iso" in the field. Each must fall through to the last chosen folder "D:\last\". A last folder of "C:iso\" with an empty field must fall through to home, "/home/u", because a drive-relative last folder is no more usable than a drive-relative field. The folder selection code probably needs a look, or a small change, to require a fully qualified Windows path (drive plus separator, or UNC) before it asks whether the folder exists. That applies to the last chosen folder as well as the field. The Posix cases stay as they are.